When the editor saves, empties or deletes a nugget list, it writes the list file blindly. If another program (or the game, or a second copy of the editor) changed that file after the editor read it, those changes are silently overwritten or the file is deleted. Creating an empty list or importing one under an existing name likewise overwrites whatever the file holds. Writing or deleting a list file should only happen when the file still holds what the editor last saw, or still does not exist. Otherwise it should stop with a clear error that names the list.

Today ListAndTableUpdate::addTo hands the list to the commit with a plain commit.replace(listFile_, bytes) and deletes with commit.remove(listFile_). Neither carries any expectation about the file's current contents, so the commit cannot notice a foreign change. The string table and tech tree paths already pass expected original bytes to replace, so the FileCommit machinery for that check exists. The list path simply never supplies a baseline. Around it, commit() and several callers wrap commit.run() in a try/catch that turns any exception into a bare ModelError. A conflict would then surface without saying which list was involved.

I give the update a baseline, listAsRead_, which is what the list file held when read or last written, or nothing if there was no file. When a KeptListDocument supplies bytes for the file, I use those, because the keeper's copy reflects our own last write. Otherwise I use list_.bytesRead(). Write and WriteEmpty then call replace with those expected bytes, or create when there was no file, so a file that appeared meanwhile is not clobbered. Delete passes the baseline to remove. I keep it as a string_view into bytes that the update or keeper already owns, rather than copying the list.

Creating an empty list and importing a list are really "a new document under this name". I add a second constructor taking the replacement bytes. It parses them as the list, with a parse failure reported as a ModelError, and reads whatever is on disk now into replacedBytes_ to serve as the baseline. It converts a FileError from that read into a ModelError and leaves the baseline empty when the path does not exist. The update also needs to expose listFile() so NuggetSaver can name the file when its commit fails. I replace the repeated try/catch blocks with one shared runCommit(commit, listFile), which can word a conflict in terms of the list, and use it in commit(), NuggetSaver, ListComposition and ListImport.

Tests should pin down several cases. A list changed on disk after loading is not overwritten or deleted, and the foreign contents survive. A write following our own earlier write, with the keeper's bytes as the baseline, still succeeds. A new document for a missing file fails if the file shows up before the commit runs. Replacing an existing file works when the file is untouched. The error should name the list file.